The tree-select benchmark keeps its generated libraries in one fixed folder under the system temp directory. It reuses a library whenever the stored description matches, and rewrites it in place otherwise. Benchmark programs run side by side. When one run rewrites a library while another is reading it, both measurements are spoiled. A failure to write the library also aborts the whole benchmark program instead of failing just that benchmark. Each run should work on libraries of its own that go away with it. A library that cannot be written should skip the benchmark and give the reason.

Today `MakeLibrary(int)` builds a path in a shared folder, `hangrel_bench_tree` under `temp_directory_path()`. It compares the JSON description stored beside the library with the one it would write now, and returns the existing file when they match and the library exists. Otherwise it rewrites the JSON, writes the library to a `.tmp` file, and renames it over the old one. The shared location causes the trouble. Two concurrent runs can both decide the description is stale and rewrite, or one can rename a new library into place while another run has the old one open. The caching idea assumes only one process ever touches that folder, and that no longer holds. Separately, a failed write prints to stderr and calls `std::abort()`, which takes down every benchmark in the program.

I'll give each run its own folder. The settings tests already have a `CTempSettingsFolder` that uses `mkdtemp` under the temp directory and `remove_all` in its destructor. I'm moving that into a shared `CTempFolder` in `tests/support/temp_folder.h`, constructed from a name prefix. `CTempSettingsFolder` then derives from it with the prefix "hangrel-settings" and keeps `MachinePath`, `UserPath` and its read helper. It loses its own `m_folder`, `Folder()` and `Path()`, since the base now provides them. Those callers probably still compile unchanged, but they need a look.

In the benchmark, a function-local static `CTempFolder` named "hangrel-bench-tree" lives for the whole run and is cleaned up at exit. Since the folder belongs to the run alone, the description comparison is pointless. If the library path exists, it was written earlier in this run and can be returned directly. Otherwise I write the JSON, then the `.tmp` file, then rename. I'm keeping the write-beside-and-rename step so that a library cut short by a failure never sits at the final path to be picked up by a later call. The rename uses the `std::error_code` overload so that it reports failure instead of throwing.

On the error side, `MakeLibrary` takes a `std::string& error` and returns an empty string on failure. That covers three cases: `mkdtemp` failing and leaving `Folder()` empty, `WriteLibraryFromDescription` failing, and the rename failing. `BM_SelectTreeFill_VsBareSql` then calls `state.SkipWithError` with "the library could not be written: " plus the reason. It keeps the separate "library does not open" skip for the open step. These changes make the `<cstdio>` and `<iterator>` includes unnecessary.

A test should pin down a few things. Two benchmark processes started together should each get a distinct folder and not disturb each other. The folder should be gone after the run ends. A second call with the same count in one run should return the same path without rewriting. A forced write failure should skip the benchmark rather than abort the process. The settings tests should keep passing on the shared base class.